The test file's formatting does not match what the project's formatter produces. The include block has blank lines separating groups, and the TimeZone zones table is misaligned by one column. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The test file opens with gtest, then a blank line, then time.h, another blank line, the standard headers, a third blank line, and the pinwork header. The formatter configuration, which probably changed alongside, wants no blank line after gtest or before the pinwork header, but keeps the one between time.h and the standard headers. The order of the headers still matches what the formatter expects, so I only need to remove those two blank lines and leave the sequence as it is.

In InitTakesOffsetAndText, the zones initializer is laid out as aligned columns. On the second row the third entry, {"QQQ+0:45", -45, "-00:45"}, sits one space left of the column it belongs in. I will add that one space so it lines up. Neither edit changes behaviour: the tuples, the expected minute offsets and the expected text are all untouched, so no new test is needed. The point is that the format check passes cleanly on this file.